Exporting a recorded run builds one dense block whose width is the full range of counts seen anywhere in the run, from the lowest first count to the highest last count. When marginals drift across counts over many steps, that block is mostly zeros and can be far larger than the data, so long runs waste memory or fail. A recording should export each row as its own window, sized by the widest marginal, together with the count where that row starts. A recording too large to hold should stop with a clean "Out of memory" rather than fail partway through.

Today a `Recording` keeps, for each node at each recorded row, an offset, a length and the raw probabilities. It also keeps the completions. To export, `lowestCount` scans every entry for the smallest offset among non-empty ones, and `countSpan` scans again for the largest end. `copyProbabilities` then zero-fills and writes a `span × entries` block, placing each entry at `offsets[k] - low`. The block's size depends on how far apart the extreme offsets are over the whole run, not on how wide any single marginal is. A distribution that slides upward over time makes every row as wide as the whole slide, and nearly all of it is padding.

I want to export windows instead. `addEntry` will track `widest`, the largest length seen so far. `copyWindows` will write each entry's own offset into a `firstCounts` array and its values at the start of a row of width `widest`. The cost becomes entries times the widest single marginal. I prefer this to a fully ragged export with per-row lengths. A fixed stride keeps the output a plain matrix that callers can index directly, and it needs only the offset array on top. The two scanning helpers then have no reason to exist.

The other part is growth. `values` and the other vectors currently grow one push at a time. A run that cannot fit fails somewhere in the middle. I will add a constructor that takes the expected row count and a width and reserves all four vectors up front, aborting with "Out of memory" when a count is negative or above `max_size`. The row count comes from `recordedRows`, which counts the multiples of `every` in (start, start + steps] and adds one for the initial row when `start == 0`. It returns 0 for invalid arguments, although `recordRun` has already aborted on those. `recordRun` takes the width from the current marginals of the model's nodes. That is only a reservation hint: later marginals may be wider, and `widest` still follows the real data. For overflow, rows times nodes stays within 64 bits. Entries times width is checked against 2^62 before it is multiplied.

Some edge cases need care. An entry of length zero still reports its offset, and its window stays all zeros. Callers that rebuild dense rows, like `rowsOf`, pad with that many zeros and then trim trailing zeros, so such a row comes back empty, as it did before. When nothing was recorded, `widest` stays 0 and the fill writes nothing. The header also needs the new constructor, a `widest` member, a `windowWidth()` accessor and the `copyWindows` declaration. Every caller of `copyProbabilities`, `lowestCount` or `countSpan` must move to the new pair of outputs; the exporting binding probably needs a look.

Tests should pin down a few things. When marginals drift, the reported width is the widest single marginal and not the overall span. Rows rebuilt from first counts plus windows must equal the step-by-step marginals. `recordedRows` should count correctly for `start == 0` against a non-zero start and for `every` values that do and do not divide the range. An impossible reservation should abort with the out-of-memory message.